Every parse the parser thread finishes makes it stop and wait for the main thread to take the result. When the UI is busy, the whole queue stalls behind it. Plain parses should hand over their result without waiting. Caret (completion) parses still need the main thread to read their scope. The manager must keep reporting itself as working until each parsed result has actually been taken.

Today `Process` parses into one reusable container, `FSpare`, under `FParseLock`. `HandOver` then runs synchronously on the main thread through `RunOnMain` to swap that container in. It returns false if the record was dropped meanwhile, in which case `FreeIfRemoved` frees it. Afterwards `FSpare` is cleared, because it now holds the record's old declarations. So every file costs a blocking round trip to the main thread. I can't keep the single spare and simply stop waiting, because the thread would overwrite `FSpare` while the main thread may still be reading it. So each parse gets its own `TCodeFileContainer`. I hand it to the posted call in a shared box, so a call dropped unrun, when the manager goes away after the thread has ended, still frees it. The container it replaces comes back to the thread to be freed. Only completion parses keep waiting, since the main thread reads `FScope`.

Failed, terminated or gone jobs just free the result under the parse lock. Because records can now sit in `cfsParsing` after the thread moves on, `Working()` would go false too early. So the manager counts in-flight records in `SetState` and drops the count in `Extract` when a record is removed while still in that state. I also switch `TCodeSource` to `AssignText`, probably to reuse its buffers, and the syntax checker follows. Tests should pin down three things. `Working()` stays true until a queued handover runs. Removing a record before its handover runs neither crashes nor leaks. Completion results still arrive before the caret scope is read.